Unhandled exceptions currently go only to the log and the error dialog, so support gets nothing it can act on. Each such error should also produce an error report. The reporting code lives in a layer the core error handling must not depend on, and a report must not be able to break error handling.

Right now handleUnhandledException hands every error to report(), which logs it under the "global unhandled exception" context and opens the error dialog. A null error is replaced with an "Unknown error" Exception so the dialog has text to show. The error reports belong to the support layer, and the core handler should not depend on that layer. So I declare a std::function writer type in this header with a setter, and the startup code in main installs the support layer's ReportError. I prefer that to including the support code from here. Until a writer is set, handling works as it does today.

The writer gets the original pointer. For a null error it gets nullptr, not the placeholder Exception, so the report records that there was no error object while the dialog keeps its message. The call sits inside report()'s try block, before the dialog. I document that the writer must not raise. If it does anyway, the catch swallows it and the dialog is not shown. A test should check that the writer receives nullptr for a non-std exception and the real pointer otherwise.